The toolbar helper still includes its header by the old flat path "kit/toolbar.h". The kit headers now live under core/, and the other sources include them as "core/kit/...". This file should follow suit so it builds against the new layout. Its private helper should also use the snake_case naming used elsewhere.

Today this file includes "kit/toolbar.h". Across the project, includes are moving to full paths from the source root, such as "core/kit/toolbar.h", "core/shell/main_window.h" and "frontdesk/floor/floor_page.h". The goods page and the floor test already include the toolbar header that way. If I keep the old path here, this file either fails to build or depends on an include directory the rest is dropping. So I change the include to "core/kit/toolbar.h".

While I'm in the file, I rename the anonymous-namespace helper selectionGroup to selection_group, to match toolbar_add_button and the snake_case used around it. It is file-local, so the only caller to update is in toolbar_add_button. Its behaviour stays the same. It finds the direct child QActionGroup named "selection", creates one if missing, and checkable buttons join it. Nothing observable changes, so a clean build plus the existing toolbar and page tests that add selectable buttons should be enough.